The test fixture plug-in cannot yet act like a real editor that changes a parameter. Nor can tests see what input audio reached it, or make its process call fail. Without this, the host's handling of parameter flush requests, gestures coming back from the plug-in, process errors and the audio fed during the editor session cannot be tested.

Right now the fixture's probe table gives timer ticks and loop-event counts, but nothing that drives the plug-in → host direction of parameters. The fixture's process always returns CLAP_PROCESS_CONTINUE, and its params flush ignores the output event queue. I want a probe entry, edit_gain, that the main thread calls the way an editor would. It stores the value in atomics, marks an edit as pending and asks the host for a flush. Whichever comes first, the next process call or flush, then sends begin, value and end gesture events for FIXTURE_PARAM_GAIN. Taking the pending flag with an atomic exchange means the edit goes out only once, even if both paths run. A second entry, first_input, returns the first sample of the main input's first channel from the last process call. It is recorded only when frames_count is above zero. A new misbehaviour bit, FIXTURE_PROCESS_ERROR, makes process return CLAP_PROCESS_ERROR.

On the host side, request_flush has to leave a pending flag that stays until it is taken. A test should check that two requests give one take and that the second take is false. The call counter should still read 2. The edit-command test should expect a "processed N frames" line where N is positive and a multiple of 512.